The precision-report windows live in an "events" area, but they are really part of the event history. The generic "choose an XLSX destination" helper also sits there, even though the costs window uses it too. The slot names come from VB-style event handlers (CmdExportar_Click, CmdCargas_Click). Reorganize so each piece sits where it belongs, and give the slots names that say what they do, with no change in behaviour.

Today the loads dialog, FrmCargasPrecision, includes its own header and its collaborators (ExportacionCargas, ModeloCargas, SalidaInforme, TrabajoCargas) from "events/". It also pulls DestinoLibro from there, even though that helper only picks an XLSX path and asks before overwriting, and the costs window includes it as well. DestinoLibro also reaches into ExportacionSucesos just to get nombreLibro, which is probably a LibroXlsx concern. I'm moving the history-report files to "historial/", DestinoLibro to "ui/", and CsvEventos to "core/". Every include across the windows, models, workers, exporters and tests has to follow the move. That also covers the headers, since they include CargasPrecision and InformePrecision.

While I'm in these files, I'm renaming the slots. CmdExportar_Click becomes exportar in both dialogs, and CmdCargas_Click becomes verCargas. The connect calls, the double-click lambda in FrmPrecision and the public slot declarations all change to match. Anything outside that calls these public slots, such as tests, probably needs updating and still needs a look. The guards stay the same: FrmCargasPrecision still returns while exportacion_ or trabajo_ is set. Tests should confirm that everything still builds, that clicking Exportar still reaches the destination dialog, and that the load listing returns the same rows.